When a user picks a page range in the print dialog, for example pages 2–3, the report still prints every page. The printer's page selection should be honoured, so that only the named pages are drawn. If the range names no page of the report, nothing should print, and the caller should be told that the job failed.

Today Report::render prepares the report and draws pageCount() pages on a paged device. Any other device gets only the first page. It never asks which pages were requested, so a QPrinter's page range is silently ignored. I'll give render an optional QPageRanges, defaulting to empty, so existing callers keep printing every page. From it I build the list of wanted indices. QPageRanges numbers from 1 and renderPage takes a 0-based index, so I test contains(i + 1). An empty range means all pages. For a device that isn't paged I keep only the first wanted page, which preserves the one-page rule. I call newPage between wanted pages rather than between consecutive indices.

Edge case: if the range names none of the report's pages, I return false before the painter begins. That way no empty job is started, and the caller can explain why. The header comment needs updating to say this. The print form should pass printer.pageRanges() only when printRange() is PageRange. A test should render pages 2–3 of a three-page report to PDF and check that the file has exactly two pages, Page2 and Page3. It should also check that a 5–6 range returns false.